Dropping files onto the material list and onto the empty-materials placeholder runs two separate copies of the same handling, and they can drift apart. Both drop targets should refuse non-file drops, and choose between opening a project and adding materials, in exactly the same way.

Today MaterialView::dropEvent and EmptyMaterialWidget::dropEvent each repeat the same steps. They pull the URLs from the mime data, ignore the event when there are none, accept the proposed action, and then branch on the bool that readDrop returns. I want the shared part in one static helper on MaterialView, next to readDrop and acceptFileDrag. It accepts or refuses the event, fills project and files, and returns false when the drop is refused. Each widget keeps only its own reaction. MaterialView still calls m_manager->AddMaterialFiles, and the empty widget still emits sig_addNewMaterial only for a non-empty list. I decide on project.isEmpty() rather than on readDrop's return value, because that is exactly what the branch needs to know. Whether readDrop's return means "project found" is worth a look. Once the empty widget stops touching the mime data, it no longer needs the QMimeData and QUrl includes.

MaterialManager::findByPath probably has no remaining callers. I still need to confirm that across the project before dropping it from the header and the source. A test should pin down several cases for both widgets. A drop without URLs is ignored and emits nothing. A drop of a project file emits sig_openProject. A drop of material files adds them. An empty file list on the placeholder emits nothing.